The packet list test for summary levels proves nothing on its own. It shells out to the command line's `list --tsv --level` and requires every row on every screen to match, so it depends on a built binary and a pipe. If the command line builds its rows from the same code as the window, a wrong text passes on both sides. I want the test to pin down real expected rows at each level: what Source, Destination and Summary show, and that Counter and Delta stay fixed. The command-enabling test should also cover which navigation keys are allowed.

Today `LevelChangeRewritesTheTextsThatTheCommandLineShows` loops over four levels (datalink 10, network 13, transport 16, application 40). For each one it popens `palomet-cli list --tsv --level <name>` on the sample trace and reads all of the output. It then calls `SetSummaryLevel`, checks that exactly one retext event fired, and walks every screen from `GoToBeginning`. Each row is joined with tabs and compared line by line with the command's output. It also checks that the first row of each screen has delta "0". The oracle is a second program. The command line now probably takes its column names and row texts from the packet list's own row code, so the two sides are no longer independent. The test costs a process per level and needs `PALOMET_BIN_DIR`, yet it cannot catch a wrong summary.

I plan to replace the oracle with a table of literal rows, each tagged with a level and written as "Counter | Delta | Source | Destination | Summary". The rows cover the interesting cases in the sample:
- a DNS query at frame 0 at all four levels, showing how Source and Destination change from MAC names to IP addresses and how the summary moves from ETHERNET to IPv4 to UDP to DNS;
- NBNS at frame 30;
- ARP at frame 5, whose network and application texts are identical because ARP sits above the data-link level;
- an IPv6 DNS reverse lookup at frame 95;
- the first row of screen 2 (frame 100), where the Telnet option bytes appear in escaped display form;
- SMTP at frame 212.

Inside the level loop, after `SetSummaryLevel`, I take the frame number from the leading counter with `stoul`, call `GotoPacket`, and assert that `CurrentFrame` landed there. I read the row at `frame - ScreenFirst()`, so rows on screens 2 and 3 are reached through navigation rather than by assuming screen 1. I keep the retext count check and the per-screen "first delta is 0" walk, and add the level name to that message. The tab join and the popen plumbing go away, and so does `<cstdio>`.

A golden table is fragile if a decoder's wording changes. That is intended, because it is exactly what the test should notice. I keep the long strings split across literals for line width. The Telnet row is a raw string so the backslashes are kept literally. The NBNS name keeps its padded spaces before `<1B>`.

In `CommandsAreEnabledByTheScreenAndTheCurrentFrame` I add a keys column beside the command mask, checked through `IsKeyAllowed` for Home, Page Up, Up, Down, Page Down and End. The keys mirror their commands with one exception: on the empty view Down is allowed even though next packet is disabled, so it does not beep. The cases are "000100" for the empty view, "000111" at the start of the sample, "111111" at frame 150 and "111000" at frame 399. A comment states that exception so it does not look like a typo.

`TempPath` now comes from the shared `support/Programs.h` as `support::TempPath` instead of `testutil::TempPath`. The live-window test switches to it, as do other test files that move to the support helpers. I also update the file's opening comment so it no longer says the rows are checked against the command line.